The connection and command code in this file does not match the formatting used elsewhere in the project. Empty catch blocks are split across two lines, and the short switch arms in the SetProp and GetProp handlers put each label, assignment and return on separate lines. This makes otherwise simple code longer and inconsistent with the other sources, which are being brought to the same style. I want this file reformatted to the shared layout, with no change in behaviour, so that readers see one consistent style and later diffs show only real changes.

Today TKaConnection::HandleConnectionError swallows exceptions from Disconnect, Connect and ConnectionLostHandler with `catch (...)` blocks whose empty braces sit on two lines. TKaConnection::SetProp, TKaCommand::SetProp and TKaCommand::GetProp each spell out every case as a label on one line followed by indented statements. None of this is wrong. It just doesn't match the style the project is moving to. The other sources are being changed the same way: empty catches become `catch (...) {}`, and short case bodies share a line with their label. I'm following that layout rather than inventing a local one, so the formatter config and the code agree.

The risk is purely accidental semantic change. That means I need to keep every statement in the same order within each case. The reconnect logic must stay as it is: the `attempt == 0` guard around Disconnect, setting `reconnected_` before calling ReconnectedHandler, the EFailOver throw, and the `connected_` toggling around ConnectionLostHandler. The default arms still call UnknownProp(prop) and still have no return after it. I won't touch that here, because this is a formatting-only pass and adding returns would mix concerns. prCommandProp27 still returns true without storing anything.

For verification, I'll check that the reformatted file compiles and that the token stream is unchanged; a whitespace-insensitive comparison is enough. Beyond that, the existing tests that go through reconnect and through setting and reading these properties (prProp3, prAutoCommit, prProp23, prCommandProp5, prCommandProp11, prCommandProp13) should pass unchanged. Other files still need a look so the same rules apply everywhere, probably by running the shared formatter over the whole tree.